In the window scanner, any non-ASCII byte cuts the window. Text with dashes, arrows, box drawing, emoji or other symbol characters therefore drops to the slow one-piece-at-a-time path even though the split patterns treat these characters like ordinary punctuation. Non-ASCII characters that are not letters, marks, numbers or white space should be split inside the window, giving exactly the pieces the one-at-a-time path gives. That includes when such a character is the one-character prefix of a following word. Letters, marks, numbers, separators and malformed bytes should still cut the window as they do now.

Today `split` classifies the window with `classify_with`, and `starts` turns the masks into piece starts. The `cut` sits two bytes before the first non-ASCII byte or the window's end, so every start after it waits for the caller's one-piece path. When `starts` finds no bits at all, `past` moves one byte past the first non-ASCII byte, or to `p + 1` when the window has none. Prose with an em dash, or a table drawn in box characters, falls out of the fast path almost immediately, even though the patterns ask of those characters only that they are O.

Detecting Unicode classes with SIMD in `classify` would be heavy, and a one-byte-per-byte treatment cannot work because a character spans several bytes. Since such characters are rare per window, I plan to walk them after classification, and only when `non_ascii` is non-zero. I take the lowest set bit, decode with `char_at` bounded by `p + kWidth`, and stop at the first character that is not O (`cls != 0`) or that is not a whole, valid multibyte character (`len < 2`). Each O character's bytes are cleared from `non_ascii`, so they count as O bytes. Its bytes after the first go into a new `tail` mask on `Classes`. The existing cut rule then stays as it is and simply applies to the first remaining non-ASCII byte. The comment about the cut should say "other non-ASCII byte". Both classify variants must set `tail` to zero, because the defaulted `operator==` now compares it.

A run of such characters splits like a run of ASCII O bytes of the same byte length. The one place length matters is the word rule, where an O that starts a piece joins a following run of letters. In ASCII, the byte just before the letters is that O. With a multibyte O, the byte before the letters is a tail byte, so the prefix test has to carry the piece start across the whole character. I spread `other_start` through `other_start | tail` with `spread`, then keep only the last byte of each character by masking out bytes followed by a tail byte, that is `~(tail >> 1)`. A letter right after that last byte then starts no piece. To keep the pure-ASCII cost where it is, this sits behind an unlikely branch on `tail`. How `other_start` itself behaves when a multibyte O ends an O run before letters still needs a look, so that a piece never starts on a tail byte.

There are several edge cases. A character cut off by the window's end is not held whole, so it should come back with `len < 2` and stay non-ASCII, cutting as before. A stray byte such as 0xFF, or a truncated sequence, stays too, and the one-piece path handles it. Combining marks, fractions (numbers) and line separators are not O, and they must still stop the walk. Zero-width space is O by class, so it is taken. The header comment should mention that these characters are split in the window as O bytes.

For tests, the existing check that windows split as one piece at a time is the right guard, with new samples added to its list. The O samples are an em dash on its own, after a space and before a word, an arrow, two box-drawing characters, a section sign, a four-byte emoji and a zero-width space. The non-O samples are a combining mark, a fraction, a line separator, a truncated three-byte lead and 0xFF. The dash-before-word case pins the prefix logic, and the truncated and invalid bytes pin the stop condition.